"Fix it" under a measured reply that missed the asked direction (say, "brighter") steers from the current sound. That sound is the reply's result, not what the user asked about. The fix should move the measure away from the sound before the reply. When it fails, the user should see the specific reason, not a generic line.

Right now `startFix` takes only the reply and the missed `SoundDirection`. The request's `start` is `currentSound()`, which is the sound after the reply, and that is the only reference the steering has. So a fix can count as "moved brighter" relative to the already-wrong sound even though the user meant brighter than before they asked. The measured line already has `before.figures` in `measureChange`. I'll pass those figures through `fixByEarFor`, the "Fix it" action, `onFixMissedDirection` and `startFix` into the work request as an optional `askedFrom`. When it is empty, steering measures from `start` as before. I'm making it an optional defaulted argument so callers that have no before-figures, such as existing tests, keep working.

With the steering judging against that reference, `finishFix` no longer re-checks movement with `MeasuredReply::movement`. That check compared the aimed and reached values and would contradict the new reference. A non-empty result with no error counts as success. On failure, `refuse` shows the work's own error text when there is one and falls back to the generic sentence only when there isn't. The header needs `<optional>`, and `SoundFigures` must be visible here, probably through the work header. A test should check that a matcher error reaches the chat verbatim as an Error-role message.